The shared sound-server probe in the test helper can only check the default sink. A player test that needs a specific sink, the slow one, keeps its own copy of the same probe. One probe should answer for either the default sink or a named one, so the copy can go.

Right now serverTakesAStream in the soundtest namespace opens a tiny playback stream with pa_simple_new: S16LE, 8000 Hz, mono. It always passes nullptr as the device, so it only ever asks about the default sink. The player tests hold a near-identical sinkTakesAStream(const char *sink) to check for kSlowSink. That helper is also the only reason that file includes pulse/simple.h. Two copies of the same probe will drift apart.

I'll add an optional sink argument that defaults to nullptr and pass it straight through as the device. Existing callers, including whatever SOUNDTEST_REQUIRE_SERVER expands to, keep the default-sink behaviour. A separate named function would just rebuild the duplication. In the player tests I'll switch the slow-sink check to soundtest::serverTakesAStream(kSlowSink), then delete the local copy and the pulse include. The header comment should say that a named sink is allowed. The CI-or-skip logic around the check stays as it is. Tests should still skip outside CI when the slow sink is missing, and fail in CI.